When a Widom region gets too few or too many slices or rings, the stop message gives only the bad count, such as "nrslc = 0". It does not say which input length produced it. When a length is so large that the count no longer fits in an integer, the user gets a generic conversion refusal instead of the Widom limit message. Both cases should name the count, the length it comes from and that length's value, for example zl(2), rl(2), or rbk as two thirds of rl(5). Huge counts should be refused as "more than 100" like any other overflow. The tests should pin these messages down.

Today `widom_slabs` computes `nz` and `nr` as `std::int64_t` through `nint(..., "the number of Widom slices")`. Because `nint` converts to an integer, an absurd length probably stops inside that conversion with its own message, before `check_cells` ever runs. `check_cells` then prints only `what = n`, so a user who sees "nzslc = 0" in region 3 has to work out that zl(2) was the cause. I want a single message shape, "Widom region k: nzslc = N from zl(2) = value, ...", for every bad count.

I could widen the integer or catch the conversion separately. Keeping the count in reals is simpler: `anint` gives a whole number as a double, and `check_cells` then compares it against 1 and against `kMaxSlices` in negated form (`!(n >= 1.0)`, `!(n <= kMaxSlices)`). That means NaN and huge values fall into the same two refusals. The narrowing to `i32` only happens after both checks pass. To print the count I need a helper, `input::count`. It prints every digit while the double is exact, below 1e15, which gives 4999999999 and 8000000000. Beyond that it falls back to `num`, which gives 2e+300. It also has to turn -0 into 0. A negative zl(2) of -0.1 rounds to -0 slices, and "nzslc = -0" would look wrong.

The "from" text differs by region. Regions 2 and 4 derive rings from rbk, so that text reads "rbk = … (2/3 of rl(5))". Region 3 uses rl(2). Slices in both cases come from zl(2), so I build that string once before the loop. The `<cstdint>` include then goes away.

The tests should pin down the exact text of each existing case with its new "from" part. They should add the negative zl(2) case, which shows 0 rather than -0. They should also cover three out-of-range cases: rbk = 1e10, zl(2) = 2e9 and rl(2) = 1e300. Each of these should land on "more than 100" with the count printed as the helper gives it. The input-refusal tests for the whole program probably need matching cases at the Widom stage as well.